When a batch run ends early, the file named by --report can still hold the results of an earlier run. That happens when no images are found, when the source folder is missing, when the batch is refused (for example --overwrite without --yes), or when the settings file cannot be read. Anyone reading the report afterwards could take old "saved":true entries as the outcome of this run. The report should be rewritten on every run, however it ends. It should say what happened, or list nothing, and never leave earlier content behind.

From the existing test, the CLI writes a JSON array to the --report path with one object per image. Each object carries "path", "saved" and, where relevant, "overlayText" or "reason". I suspect the report is written only once the conversion loop has run. Every earlier exit skips it: an empty scan, a failed scan, a refused batch, a settings load error. When one of those paths returns, the previous file stays on disk unchanged. That is the bug, because a consumer cannot tell a stale report from a fresh one.

I would rather guarantee a report on every exit once --report is known than delete the old file on early exits. A missing file tells a script nothing about why the run stopped. An explicit entry does. So each early exit needs its own content. With nothing found, the run still exits 0 and the report is an empty array followed by a newline. When the source folder does not exist, the exit is 2. The report then has a single entry whose path is the source folder with a trailing separator, with saved false and the reason "the source folder does not exist". When the scan succeeds but the batch is refused because --overwrite lacks --yes, every found file gets an entry with saved false and the reason "not converted: overwriting the sources needs --yes". When the --config file cannot be read, there is no file list yet, so the exit is 2 and the report is an empty array. I still need to check where each exit sits in the CLI driver. A single write at the end, or a guard around the whole run, probably beats scattering writes across every return.

One edge case needs care. The report must be written even when options such as --dest are absent, as in the refusal case. Path formatting must also match the normal entries, so the scan-failure path keeps the separator the folder listing uses.

The test seeds a stale report with "an earlier run" and "saved":true before each case. Then it checks the exit code and, in two of the cases, the exact report. For the scan failure it parses the JSON rather than matching text, and asserts one item with the expected path, saved false and the reason. For the refusal it checks that a found file is listed, the stale text is gone, no entry claims it was saved, and the reason string appears. This needs the JSON parse headers in the test file.